The C++ sources, tests and benchmarks are formatted for a wide column, so many calls run long. Window creation calls, `QMouseEvent` construction and `Create(...)` calls in the control tests sit on single lines that are awkward in side-by-side review and in narrow editors. Where such lines do wrap, the break points follow no consistent rule. The code base should be reformatted to a narrower column limit, applied mechanically and the same way in every file. Nothing should change in behaviour: every test should read and pass exactly as before.

This test fixture for the small controls builds a popup `form` in `SetUp` and sends synthetic mouse events through a static `Mouse` helper. The tests then create a `CDoubleBufferWnd`, `CAreaPreviewStatic` and `CFilterEdit` as children of that form. Several of these statements were written against a wide column, roughly 120 characters judging by where the old breaks fall. Examples are the `form.CreateEx(...)` call in `SetUp`, the `viewer.CreateEx(WS_EX_CLIENTEDGE, ...)` call, the two `area.Create(...)` calls and the `edit.Create(...)` call in the filter loop. Each one either sits on one very long line or wraps at the last argument that still fits.

The need is purely presentational. We are tightening the project's column limit, and each file has to be reformatted to match. I don't want to hand-edit this file into a style of its own. The sensible course is to change the limit once and let the formatter rewrite every affected file. The control implementations, the grid header, the title tip, the in-place list and the benchmarks all get the same treatment. That way the break rules stay identical everywhere, and later runs of the formatter leave the code alone.

The formatter's choices follow from the new width. It first tries to keep a call whole after the opening parenthesis, as with `ASSERT_TRUE(` followed by the `CreateEx` on the next line. It also tries breaking right after the callee's own parenthesis, as in `area.Create(`. Only when neither fits does it bin-pack arguments and wrap before the last few, as with the `QMouseEvent` constructor, where `press ? Qt::LeftButton : Qt::NoButton` moves to the continuation line. In other files, short inline member bodies such as `Click` and `GetCellRect` probably get expanded into braced blocks because they no longer fit on one line.

One edge case needs care: the `cases[]` table in `FilterEditLetsItsModesCharactersThrough`. It currently has one case per line. Under the new settings the formatter packs those brace initializers several to a line. The last entry, `{ -1, "9a-", "" }`, stays alone because its trailing comment pins it to its own line. Rows like this one read slightly worse packed. I could force one row per line with a formatter-off guard, but that would be a special case against the aim of a uniform mechanical pass, so I accept the packing. The string literals need checking, notably the ones with `\t` and `\b`, which the filter tests depend on. They must come through byte for byte, and wrapping never splits a literal.

Nothing else changes. No identifiers, arguments, rectangles, control IDs or expected pixel values move. Only whitespace and line breaks differ, so I should confirm that a whitespace-insensitive comparison of each file comes out identical. The configuration change and the reformatting of the other sources belong together, so the tree is consistent at every point.

As for tests, no new test is needed, since there is no behaviour to pin down. The existing suite, covering the video surface, the area box painting and clicks, and the filter edit modes, should build and pass exactly as it does now. A formatter check run over the tree afterwards should report no further changes, which shows the result is stable.